The candidate-tag count in DlData is declared as long, while the rest of the structure and its callers work in plain int counts. The width of long differs between platforms. This makes the record's layout and its arithmetic inconsistent. The count should be an ordinary int, moved into the block of fixed-size fields near the front of the struct.

Right now DlData::cMMt is a long that sits between pszLemma and rgpszMMt. Two places set it. ParseFields does it with static_cast<long>(dl.rgpszMMt.size()), and ParseDataLine does it with static_cast<long>(cMMt). The value is only ever the number of candidate tags on one line, so long adds nothing. It is 64-bit on some platforms and 32-bit on others, so the member's size and the struct's padding change with the platform. It also probably forces casts wherever the count is compared with int loop indices. I plan to make it int and move it up next to uMultiValued so the small scalar fields are grouped together. Both assignment sites then cast to int instead of long.

Narrowing from size_t to int is acceptable because a line holds far fewer candidates than INT_MAX. Anything that reads cMMt, prints it with a long format, or stores it in a long still needs a check. A test should parse a line with several candidates and confirm that cMMt equals rgpszMMt.size() along both parse paths.